Every test that runs the saver or its scenes sets up and tears down process-wide state by hand: the window, sound and registry systems, Settings, scene and host globals. Each fixture does this a little differently, and some forget pieces, for example SceneRect or sound. State can then leak between tests. I want each test to start from one uniform clean process, and to leave one behind, without repeating the setup in every file.

Today SaverSceneTest::SetUp builds a HeadlessWindowSystem at 800×600 and installs it. It also installs a HeadlessSoundSystem and a MemoryRegistry, resets Settings and calls ResetHostState. TearDown deletes FMerrow, nulls it, and uninstalls the registry, sound and window systems. A sibling command-line test does similar work inline but also clears SceneRect, and it gets its sound from a global test environment. The scene fixture resets Device2DSettings, and the screen-saver fixture calls ResetHostState in both SetUp and TearDown. Nothing makes these lists agree, so the cause of leaked state is simply that the reset lives in each test instead of in one place.

I am moving to a shared ProcessFixture, templated on the state groups a test touches. Here that means HostState and SceneState. It owns the headless systems and the resets, and it puts everything back when it is destroyed. This fixture holds a ProcessFixture<HostState, SceneState> member, calls Process.Restart(800, 600) and takes Ws from Process.Windows. The foreign preview-parent window still gets added after that. TearDown keeps only the delete of FMerrow. I need to check that SceneState's reset covers nulling FMerrow and clearing Settings, and that the fixture provides a registry the way the old code did. I also need to confirm that destroying the member after TearDown has run puts things back in the right order. A test should pin down that a second test in the same binary sees default Settings, a fresh window system and no stale FMerrow.